The software long double's division still relies on native 128-bit by 64-bit division. The WebAssembly build should not depend on that, just as its products and shifts already run on 64-bit halves. Division should give the same quotient and remainder using only 64-bit divisions. The test comparing those half-word steps with the compiler's 128-bit arithmetic should cover division too, so a wrong digit shows up on a host that has native 128-bit.

Today operator/ builds (ma << 64) as an unsigned __int128 and divides it by mb, then does it a second time with the remainder to get the lower 64 quotient bits. On WebAssembly that 128-bit division is the one wide step not yet done on halves. I am adding a digit-wise long division in 32-bit digits, divideByNormalized. It takes a divisor with its top bit set and a high word below the divisor, and it uses only 64-bit divisions. The first trial quotient digit comes from high / d1 and the second from middle / d1, and each is corrected while it reaches the base or q·d0 exceeds the partial remainder, stopping once rest reaches the base. A wrapper, divide128, handles the case high ≥ divisor by taking out one divisor first, which gives a leading 1. On other targets the wrapper keeps the native path. operator/ then calls it for both steps. Normalized mantissas already have integerBit set, so the precondition holds there.

The test in WideStepsOnHalvesMatchTheCompilersOwn should check divideByNormalized directly against native dividend / divisor and dividend % divisor. It forces the divisor's top bit with b | SoftExtended::integerBit and tries several high words: a % divisor, divisor − 1 (the largest allowed, where the correction loop works hardest) and divisor >> 1. Both the quotient and the remainder have to match, because a trial digit left uncorrected shows up in either one. The comment over the test should now name divisions as well.